The escape-reading tests repeat themselves. Three tables each declare their own unnamed struct with the same text, meaning and length fields. Each loop then opens its own trace and passes those fields one at a time to the shared check. The tables cannot share a shape, and adding a case or a table means copying that boilerplate again. I want all three tables to use one case shape, with the shared check doing the tracing so every failure names its input the same way. What the tests check must stay exactly the same.

Right now `expectRead` takes an `Escape` plus a separate `means` pointer and `length`. It compares the length, and it compares the units only when `means` is non-null. Each of the three loops that call it (over `cases`, `bytes` and `characters`) declares an anonymous struct and then does its own `SCOPED_TRACE` before the call. The first two structs are the same: a `const char*` text, a `const char16_t*` meaning and an `int` length. The third holds a `QByteArray` in place of the text and traces it as hex.

The duplication comes from the tables never being given a common type, so the helper cannot take a whole case. I'll name the shape once as `Reading`, keeping the field comments that explain `length` of 0 as "no escape there". Then `expectRead` can take an `Escape` and a `Reading` and open the `SCOPED_TRACE` on `r.text` itself. The first two loops shrink to a single call, and the trace can no longer be left out of a new loop.

I could give `Reading` a `QByteArray` field so it fits the Base64 table as it stands. But the other two tables build a `QString` from the text, with `fromUtf8` and `fromLatin1`, and a plain `const char*` is the simpler common form. So the characters table gets the `const char*` field, and its loop builds a local `QByteArray` from `c.text` before handing the pointer and size to `CharacterAt`. A nice side effect is that the percent table, now called `percentBytes`, no longer shares its name with that local `bytes` in the next loop.

The edge cases are in that third table. Building a `QByteArray` from a `const char*` stops at the first NUL. The old brace-initialised `QByteArray` field was probably built the same way from those literals, so nothing changes there. Still, none of the entries may contain an embedded zero byte, and I need to check the rows between the visible ones as well as the ones I can see. The trace also changes. It used to print the bytes as hex, and now it prints the raw text, which for bytes like `\xE2\x82` is less readable in a failure message. I accept that as the price of one trace, since the meaning and length still show in the expectation output. The `nullptr` meanings in the first two tables still skip the units check, because the null test stays in `expectRead`.

Nothing outside this file should need changes. `Reading` and `expectRead` stay in the anonymous namespace, and `EscapeAt`, `PercentByteAt` and `CharacterAt` are called exactly as before. Every case row keeps its values, so the aggregate initialisation has to line up field for field with the old struct order: text, means, length.

This is a test-only change, so the way to confirm it is that the suite passes unchanged and each row still drives the same assertion. It is worth briefly breaking one expected length on purpose to make sure the failure still carries the case text in its trace. I'd do that for one row in the characters table in particular, since its trace and its byte handling are the parts that change.